The escaping test for state events does not yet check a few boundary cases: a tab character, a slash at the very start or end of a value, and an empty value. Each should still produce exactly one correctly escaped line and never be dropped.

The existing `EscapesStringsAndDropsInvalidText` test sends one string with a quote, a backslash, a slash in the middle, a newline, a 0x01 control byte and valid UTF-8. It expects that to become `\"`, `\\`, `\/`, `\n`, `\u0001` and the raw bytes. It also sends "bad \xFF" and expects no line for it, so text with an invalid byte is dropped entirely. Some boundaries are untested. Tab should get the short escape `\t`, not the `\u00XX` form that 0x01 gets. A slash at the first or last position checks that escaping is not skipped at the ends of the value. The empty string is the sharpest case: it must produce `"value":""` and must not be mistaken for invalid text and silently dropped.

I will add `events.state("/\t/")` and `events.state("")` after the existing calls. The expected `lines` vector then holds three entries in call order. The invalid input still yields nothing between them, which confirms that the invalid text is still dropped while these new values are not. If any of these fail, the escaping or validation code probably needs a look, but I expect the test alone to pin the behaviour down.